When an interface picture cannot be loaded, the game tries to load it again on every frame. The character chip sheet "CHRCHIP.CGR" and the status window sheet "STAWND.CGR" are examples, and so are the battle digits. A missing or broken file therefore means repeated disk and archive lookups every frame, and probably the same error reported on every frame. A failed picture should be retried only after the scene changes, not on each draw.

Some screens load a loose BMP and fall back to the archive's CGR. When the loose file is simply missing, that should stay quiet, because the archive copy stands in for it.

Right now ChipDraw calls ChipLoad whenever gChipCgr is null. ChipLoad frees the sheet, calls UiLoadCgr("CHRCHIP.CGR") and returns 0 on failure, so nothing records the failure. The next draw tries again, and so does the one after. StawndLoad and BattLoadDigits behave the same way. BattLoadDigits returns early only when gBattDigits is set. The cause is that a null pointer is ambiguous: it can mean "not loaded yet" or "tried and failed", and the code treats both as "try again".

I want a small reusable record of the failure. It holds a failed flag and the SceneGetChangeCount value at the time of the failed attempt. Remembered() is true only while both still hold: the load failed and the scene count has not moved. Note(loaded) records the result of each attempt. A plain sticky flag is not enough, because the file could appear or the archive could be remounted later. Keying the record to the scene change count gives a natural point to retry, once per scene instead of once per frame. The free functions ChipFree, StawndFree and BattFreeDigits reset the record, so an explicit free followed by a load always tries again. ChipLoad calls ChipFree first, which clears the record before it is noted again, and that order is fine.

Three places each have a private BMP-then-CGR helper: LoadFrame in the status scene, LoadRamp for the palette animation, and LoadUiPicture in the battle scene. BattLoadDigits also has its own inline copy. I am folding these into one UiLoadBmpOrCgr. It calls GfxLoadBmpImage with a new archiveFollows argument, so a missing BMP says nothing but a broken BMP is still reported. A test should check three things. A failed chip load is not retried within the same scene. It is retried after a scene change or a free. A missing loose BMP produces no output on standard error when the CGR loads.